When every tracked file matches the stat cache, a scan of a settled tree still starts hash threads as batches pile up, up to one per processor. Starting a thread costs far more than the metadata checks it then does, and the first scan of every process pays that cost again. Such scans should run on few threads, sized by how many files are tracked, and should only grow once a file actually has to be read. The result has to be unchanged: every modification found and every changed file handed to the content sink, whatever mix of cached and read files a scan meets.

Today HashPool starts a thread when it has none, and another whenever the queue holds more than one batch, up to max_threads_, which is hardware_concurrency clamped to kMaxHashers. That rule ignores what the work costs. A file whose stamp matches the stat cache only costs one metadata query, and a thread answers hundreds of those in the time a new thread takes to start, with its stack, its allocator arena and the first page faults. So on a settled tree the walk fills the queue faster than a few threads drain it, and the pool spins up threads that mostly pay their own startup.

My plan is to give the pool the tracked file count and derive a stat-only thread limit: one thread per kStatOnlyFilesPerThread files plus one, clamped between 1 and max_threads_. Comparer gets a shared atomic reading flag and raises it in the branch where the cache misses and the hasher has to read. From that point the pool goes back to the old pile-up rule, capped at max_threads_. I prefer this to tuning kBatchFiles or kQueuedBatches, because the queue shape only bounds memory and open directories, while the real signal is whether reads happen at all. A relaxed store is enough, since the flag only steers thread count, not correctness.

The edge case I worry about is a late flip. The first read may come after the walk has queued every batch, so no new enqueue will check the pile-up condition again. Then the few stat-only threads must still drain everything, including the files they read. Either way results must not depend on which thread handled a file, because found_ is sized to max_threads_ and the output is sorted by path. Compute_state's call site must pass the index entry count to HashPool.

The test should build one cache of a fairly large settled tree, 40 directories of 70 files, and sleep past the second so stamps are trusted. Then it runs cumulative cases: nothing changed, one file changed late in walk order (d39/f69), and every file changed. Each case runs with and without a sink. The reported changes must be exactly the Modified set, and the sink must receive exactly those files with their new contents, or nothing when there is no sink. That pins down both the stays-few path and the late switch to reading.